Several `plenumctl set` parameters that take one plain value, such as polarity or mute, are refused with "takes key=value fields". Their usage description contains an equals sign (for example "1 = inverted"), and the validity check reads the whole usage string instead of only its arguments part. The accepted field names also come from a hand-kept list that has to match the usage text. I want `set` to accept exactly the arguments each usage declares. A failed send or a failed read/write of a slot should say why the device failed rather than exit quietly. The help listing should keep its columns clearly apart.

Today `SetParam` decides whether a parameter takes a plain value or key=value fields by searching the whole `spec->usage` string for '='. A usage is "ARGUMENTS  description", and a description may say "1 = inverted". That '=' makes the parameter look keyed, so a plain `set 1 input.polarity 1` is refused with "takes key=value fields". Keys are checked the same way. A key must appear in the static `kKnown` list, and "key=" must appear somewhere in the usage. That second test can also match the description, and the list is a second place that has to track the table by hand.

The cause is that the usage is treated as one blob. The help command already splits it at the first run of two blanks, so the data already has a split. I plan to pull that split into a small helper, `SplitUsage`, that returns the arguments and description columns. On top of it, `FieldsOf` takes the words of the arguments column that contain '=' and keeps the part before it as a field name. Any other word counts as a plain value. With that, `kKnown` is no longer needed: a parameter's fields are whatever its usage declares and nothing more. I considered keeping the search and only skipping the description. That would still leave the string search and the hand-kept list, and the help and the check could still drift apart, so I prefer one parser that both use.

The order of the checks also matters. The shape checks come first: both forms given, none given, keys given to a plain parameter, plain values given to a keyed one. The per-key "not a field of" check runs after them. A plain parameter given keys therefore hears "takes a plain value", which is more useful than a complaint about one unknown key. All of this still happens before `ParamEditor` touches the image.

For edge cases, a usage with no double blank is all arguments and has an empty description. If only blanks follow the gap, the description is empty. The old help code passed npos from `find_first_not_of` straight to `substr`, which would throw, so the new helper has to guard that case. In the help output, the old format put a single space after the 52-wide arguments column, so an arguments column that fills it runs into the text. I plan to print two blanks, as the usage itself does.

The second problem is the wire. When `SendParam` fails, `SetParam` returns `kExitRefused` with nothing on the error stream. The read/write slot command prints only "writing/reading slot N failed". The session is gaining `wireFailure(slot)`, which explains that the device did not answer and is now off-line, or that the link could not be used, and then returns `kExitRefused`. Both places should return through it, so the exit code stays the same but the user learns why. In `SetParam` the image keeps the new value even when the send fails, just as a failed send from the edit window leaves it. I want to say that in a comment so nobody "fixes" it by rolling back. The session also now saves whether or not the command succeeded.

A test should run every plain-value parameter through `set` against the simulator, on both the satellite and the sub. It should check exit code 0, an empty error stream and exactly one frame matching the expected bytes. Polarity and mute are the ones that regress today. Keyed parameters should still reject unknown fields and plain values.